GreyBilinearWidened finds the slice of the column tables for its range in two different ways. The vector branch uses a local offset that exists only when SIMD level 3 or higher is compiled in. The scalar tail recomputes columns.cell + first, and the complements inside the vector branch use yet another form. This is easy to get wrong and hard to read. Both paths should index the tables the same way, with no change in output.

Today the function converts first to a size_t from and builds cells and fractions pointers from it, but only inside the UEYE_SIMD_LEVEL >= 3 block. The per-group fallback lambda writes its complement argument as columns.complement + from + i. After the #endif, the scalar tail that handles whatever k is left (zero when SIMD is off) uses columns.cell + first + k and the matching forms for fraction and complement. It adds the signed long first straight onto the pointers. So the same offset is written three ways, and the scalar build never sees the named pointers at all. I want one set of offset pointers, cells, fractions and complements, declared ahead of the SIMD block so both builds use them. The lambda and the tail then just add i or k. Only picks really belongs to the vector path, so it stays inside the conditional.

Behaviour should not change. first is converted to size_t once instead of being added signed, so this assumes first is never negative. The vector code already relies on that. A test should compare output built with and without SIMD, using a nonzero first and a count that is not a multiple of kCount, so both the lambda and the tail get used.